Several placement tests that simulate a run killed partway through each build the same leftover run journal by hand. Each one fills in an undo manifest header with a fixed run ID, the card as source root and the destination as dest root, then creates the journal in the destination. The same five lines sit in at least three tests. That makes the tests noisier to read, and a change to how a leftover journal is set up would have to be made in every copy. I want one shared way to make that journal, with no change to what any test checks.

Right now copyWhoseStripWasCutShortIsStrippedAgain, leftoverOfACutShortStripGoesOnlyInsideTheDestination and stripGivenUpOnACopyCopiedIntoItsNameStaysDue each declare an UndoManifest. Each sets runID to "2020-01-01T00:00:00", sourceRoot to the card and destRoot to the destination, then calls RunJournal::create(dst, header). What follows differs by test. One adds a copy entry with no hash, another adds one with the source's sha256, and the third keeps the journal at function scope instead of inside a block. The header setup itself is the same in all three, so it is plain duplication.

I plan a small free helper in the file's anonymous-namespace area, beside placedPathOf and setUpJournaledRun. It takes the card and destination paths and returns the std::unique_ptr<RunJournal> from RunJournal::create. I will call it leftJournal, with a comment saying it is the journal a kill leaves behind. I considered folding this into setUpJournaledRun, but that helper sets up a whole RunLoopState and takes a journalRequired flag. These tests only want a bare journal on disk that they fill themselves, so a separate helper that returns the journal fits them better. It also leaves each test free to choose its own entries and its own scope for the journal.

The details that matter are that the helper returns exactly what create returns, null included. Each test still runs QVERIFY(journal) right after the call, so a failed create still fails the test at the same spot. Ownership moves to the caller the same way as before, so the scoped block in the first two tests still closes the journal when it ends. The fixed run ID and the two roots must stay byte for byte the same, because recovery logic may compare them. I should search the file for any other hand-built header with the same shape and switch it over too. Headers that differ, such as ones with other run IDs or extra fields, should be left alone.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should pass unchanged, showing that a journal made by the helper is still seen as the leftover of a cut-short run in the destination.